Exported files show amounts of money with floating-point noise below the cent. A difference that is zero to the cent comes out as -1,13686837721616E-13 or -0, and a sum lands a hair off its cents. The money columns in the exports should be written rounded to the cent, as the grid shows them.

The export writes each column's field through regional::textoValor, or through the typed path in campoTipado, exactly as the recordset holds it. Sums and differences of doubles carry binary noise, so the file gets values the grid never shows. I plan to give ColunaExportacao a money marker, false by default. The export code then rounds a Double or Float field of a marked column to two places with regional::arredonda, and adds 0.0 so a negative zero becomes plain 0. Nulls, other types, and columns with their own valor function pass through untouched. Rounding every double is wrong, because columns like rates need their digits kept.

Here, VALOR_CREDITO is marked as money. The other lists mark columns whose label starts with VALOR_, or whose format is "#.##0,00". A test should cover both the quoted and typed forms. It should check a noisy zero becoming 0, a sum becoming 208,53, a null staying empty, and an unmarked 0,123456 keeping its digits.